When a table is exported as a workbook, the file is written under exactly the name typed in the dialog. If that name has no extension, the result is a file with no extension, and other programs cannot tell what it is. After any successful export, the status pane also says nothing about which file was written. Exporting a workbook under a bare name should give that name ".xls". A successful export of either kind should put the written file's path in the status pane.

Today ExportWithDialog passes the CSV choice through CsvPath, which appends ".csv" unless the name already ends in it. A workbook choice uses chosen->path untouched, so "a" is written as "a". I want a WorkbookPath helper beside CsvPath, declared next to it. It should append ".xls" only when the file name itself has no extension, not only when it lacks ".xls", so a name the user gave an extension keeps it. The awkward case is a dot in a directory name. For "/d.v/x" a plain search for the last dot would find one and append nothing. So I compare the last '.' with the last '/' and count an extension only when the dot comes after the slash, or when there is no slash at all. The existing check that asks before replacing an existing file under the longer name already compares path with chosen->path, so it covers workbooks too without further work. On the Done outcome I post the path that was written to the status pane.

The unit test for the helper should pin down three cases: a bare name gains ".xls", "x.xls" is left alone, and a dotted directory with a bare file name still gains ".xls". In the export-command test, the workbook entry now expects "a.xls" on disk. Each case should also check that statusNote equals the full written path, while the directory count stays at three.